The device simulator's wait loops truncate the time until the next script step down to whole milliseconds. A step due less than a millisecond away therefore gives a zero timeout, and the loop spins polling until it arrives. Waits should sleep at least until the step is due, so idle loops stop busy-polling.

Both loops compute the poll timeout with duration_cast to milliseconds. That cast truncates, so any gap under 1ms becomes 0, and a 1.5ms gap becomes 1. They then clamp the result at zero, one with std::max on the duration and the other on a long long before narrowing to int. For sub-millisecond gaps this repeats a zero-timeout poll until the step comes due. I want one helper, devsim_sleepMs(now, due), next to ScriptPlayer. It returns 0 when due is at or before now, rounds up with std::chrono::ceil otherwise, and clamps to INT_MAX, since ::poll takes an int. Waking a little late is fine because the player schedules from planned times, not from when it actually wakes. Both loops then call it in place of their own arithmetic.

The test should pin the boundaries: a past due (−5ms), exactly now, 1ns, 999us and 1ms all map to 0, 0, 1, 1 and 1. It should also check that 1001us maps to 2, that 20ms and 100ms come out unchanged, and that time_point::max() saturates to INT_MAX instead of overflowing.